Every dialog test that uses run_dialog starts its script with the same few lines: find the open dialog and assert it exists. The helper should find the dialog itself and hand it to the script, so the tests stop repeating this and a dialog that never appears fails in one place.

Right now run_dialog starts the script on a driver thread with only the DialogDriver. Every caller then calls driver.find_dialog(nullptr), does ASSERT_NE on the result and goes on. The color scheme, file params and settings fixtures each wrap their two-argument script in a lambda just to do that, and the about-dialog tests repeat it inline. I'll move the lookup into the drive thread of run_dialog. That thread finds the dialog, checks it with EXPECT_NE, and calls script(driver, dialog) only when the handle is not null. After that, cancel_everything runs in either case, so the modal loop on the UI thread still ends.

I use EXPECT plus an explicit guard and not ASSERT. ASSERT only returns from the enclosing function, and here that function is the lambda, so it would skip cancel_everything and could leave DialogBoxParamA waiting forever. The script signature changes to take (const DialogDriver&, HWND). With that, the fixtures can pass their script straight through. The header comment needs to say that a dialog that never appears fails the test. The existing tests should still pass once their scripts take the dialog as a second argument, the About close paths included.